Two test programs each carry their own copy of the same helper. It measures the longest gap between ticks of a precise 1 ms timer, which shows how long the event loop was blocked. One copy is TTicker in this responsiveness check, and the other is TLoopTurns in a scripted-peer GUI test, which also counts turns. The copies can drift apart. I want a single shared loop-gap measurement that both tests use, so they measure responsiveness the same way.

Right now this file defines TTicker. It starts a QElapsedTimer, runs a Qt::PreciseTimer QTimer at 1 ms, and on each timeout records the largest nanosecond gap since the previous tick. The first tick is skipped while Last is still -1. Two places rely on it. One is the check around the window click, which reads Ticker.Clock.nsecsElapsed() to stamp the click time. The other is the cascade replay check, which runs a QEventLoop for Shown explosion frames. The scripted-peer test has an almost identical TLoopTurns that also keeps a Turns counter. I don't want to keep both.

I'll move this into a shared header, LoopGaps.h, and name the type TLoopGaps. Its members need to match the existing uses: a public Clock, the Longest field, and probably Turns so the peer test can keep counting if it uses it. I'll have to check that there, and also what the other test actually reads. Here I swap the type name at the two sites, include the header and remove TTicker. I'm choosing a header over a small library so it stays as light as the local structs were. The behaviour must not change. That means precise timer type, a 1 ms interval, no gap measured before the first tick, and the clock started at construction so the click timestamp stays relative to the same origin. A test should pin down that Longest reflects a deliberately blocking handler and that Clock starts at construction.